The editor's main window only speaks Japanese. Its menus, commands, toolbar and the idle "レディ" status text get their wording once, when the window is built. Users now can pick the editor's language in the settings dialog (自動, 日本語 or English). The choice should take effect at once, so the main window needs to redraw all its visible text in the chosen language without a restart.

Right now CMainFrame puts its text in at construction. CreateActions passes tr("新規作成(&N)") and the like straight into each QAction. The ready label is an anonymous QLabel made with tr("レディ"). The menus and the toolbar are built the same way in CreateMenus and CreateToolBar. Once the settings dialog installs a new translator, none of that is ever asked again, because the frame does not keep pointers to the menus, the toolbar or the label. The fix is to keep those pointers as members: m_fileMenu, m_editMenu, m_viewMenu, m_toolsMenu, m_windowMenu, m_helpMenu, m_toolBar and m_readyLabel. Actions get created with empty text. One RetranslateUi sets every string. It runs once in the constructor and again from a changeEvent override when LanguageChange arrives. Having a single setter means the first build and a later switch can't drift apart.

The same pattern goes into the other panels and dialogs that switch language (the property panel, the resource dialog, the skeleton dialog, the settings dialog). I still need to check the dynamic texts. UpdateTitle and the recent-files menu probably also need to be refreshed after a switch. A test should change language at runtime and check that the action texts, menu titles, toolbar title and ready label all change.